Opening a bad template, scheme or model file currently destroys the user's work. The scene and its undo stack are emptied before anything is read, so a corrupt or truncated document leaves a half-read scene, or an empty one. It should instead leave the current scene untouched, shown with the usual "文件格式不正确" message or the decoder's error. A file with the wrong signature should still empty the scene, and ambient colour should follow the rules each reader already documents.

Right now LoadTemplateDocument, ReadTemplateDocument, ReadSchemeFile and OpenModelAsDocument all clear the target scene before reading, then read directly into it. On a fault the reader gives up partway. The template reader keeps the regions read before the fault. It also has a special path where an undecodable photo calls scene.Clear() and rethrows so no later region stays. The model reader leaves the scene empty. Either way the user's previous scene is gone. Each opener also repeats the same closing steps: render all regions and clear undo, and LoadTemplateDocument and OpenModelAsDocument also set the path.

My plan is to read into a separate Scene and swap it in only when the read reaches the end. That removes the partial-state cleanup entirely, so takePhoto collapses to a plain assignment. I'll put the shared replace-render-clear-undo step in one helper in a new document_opening.h. The readers will return a three-way result (Whole, Bad, WrongSignature) instead of bool, because a wrong signature still has to empty the scene while other faults keep it. To tell those apart, the signature has to be checked up front against the raw bytes. The template reader will check kTemplateSignature and the model reader kModelSignature. The openers will return a result the caller can test, and the document path is set only on success.

Ambient colour is the subtle part. Templates and models keep the scene's colour when the document carries none. A scheme takes the document's colour, or none at all, and a wrong signature leaves none. So the helper needs a policy argument. Tests should cover four cases. A truncated template must leave the prior regions, undo stack and path intact. A wrong-signature file must empty the scene. A version below 15 must keep or drop ambient colour per caller. An undecodable photo must leave the old scene alone.